The connection's begin/commit/rollback calls are being retired in favour of a scoped transaction. The sample database generator still opens and commits a transaction by hand, and it has to move to the scoped form so it keeps building once those calls are gone.

SampleDatabase's constructor calls c.beginTransaction(), then runs a loop of random insert statements, then calls c.commit(). If any insert throws, nothing rolls back, and the connection is left inside an open transaction. Connection is losing beginTransaction, commit and rollback as public calls. Its header now says that transactions are begun, committed and rolled back through store::Transaction, so this code would no longer compile.

I'll construct a store::Transaction on c just before the loop and call transaction.commit() after it, including "store/transaction.h". This is the same pattern that createSchema, createStarterDatabase and the test seeders are moving to. I am not adding a try/catch block, because the scoped object probably rolls back on its own if it is destroyed without a commit. That is what makes createSchema's catch-and-rollback unnecessary. I still need to check this in Transaction's destructor. No new test is needed here. The existing rollback and savepoint tests cover the mechanism, and any test that uses the sample data should still see all the entries committed.